Every window logic class repeats the same boilerplate: it parents itself to the window, stores a window pointer, sets an object name, and defines an `of()` lookup. I want this shared behaviour defined once, so that new windows stop copying it and the existing ones cannot drift apart.

Today SaleDetailsWindow derives from QObject with the FormWindow as its parent. It keeps its own window_ pointer and calls setObjectName with "saleDetailsLogic". It also defines a static of() that forwards to windowLogic<SaleDetailsWindow>(window). Every other window logic class repeats this with a different name string: DayReportWindow, SalesQueryDialog, LoginWindow, UserDialog, SalesEntryWindow and the rest. The cause is that the lookup and ownership pattern is copied into each class instead of living in a shared base.

I'll move the parenting, the window pointer and the lookup into a common WindowLogic base. Each constructor then just passes the window up and initialises its own members. For SaleDetailsWindow, that means the constructor drops to module_, ui_ and saleId_. A per-class object name set by hand is the thing to remove. If the lookup still depends on a name, the base probably has to derive it from the type. I still need to check that:
- the headers change to the new base;
- every caller of of() still compiles, including LoginWindow's const overload;
- window_ is now provided by the base.

A test should confirm that of() on a window returns the logic attached to it and returns null for a window of another kind.